The CAP022 and CAP028 inquiry reports each build their own part bands. Each has a PART_KEY group header, a "1부"-style part number shown only on a part's first detail line, and a footer of per-part counts. The code is nearly identical in both. I'd like it shared so the two reports stay consistent.

Today TfrmCAP022 and TfrmCAP028 each do the same four things. They add a GroupHeader band named qrbPart with groupField PART_KEY. They put a BU_CODE field on the detail band, with a formatter that appends "부" only when the row is 0 or the previous row's PART_KEY differs. They add a qrbPartFooter GroupFooter. They then loop over a list of (text, left) pairs, placing a field when the text ends in "CNT" and a label otherwise, at a 12-wide rect. The only differences are the part-number width (10 vs 9) and the footer items. I'll move all of this into a helper beside addPlayDateBand in this inquiry header. The header's titles still differ per report, so the helper returns the header and footer bands and leaves the captions to the caller.

I'm passing the footer as a QList of pairs, which is why the header needs QList and utility. I'm returning a small struct because callers store both bands in qrbPart and qrbPartFooter. The part-number formatter needs to keep the row-0 case and treat a PART_KEY change as the first line of a part. A test should render a dataset with two parts and check that "1부" and "2부" appear only on each part's first line. It should also check that footer items land at their given lefts as fields or captions by the "CNT" suffix. Other reports with similar part bands probably deserve a look.